The display tests are harder to read and maintain than they should be. Checking a window against a frame, either exactly or as the server stretches it, goes through two near-identical helpers that wrap a third. The hidden-window cases inherit the whole animation fixture, which renders 200 tick frames up front. They also depend on matching the window against those frames. I want one way to ask "does the window show this frame, stretched or not". I want the hidden case to stand on its own and pin down the behaviour that matters: no computing while the window is hidden, then computing and a correct picture once it is seen again. The file's opening comment should describe what is covered.

Today every window check funnels into windowMatches, which takes a std::function comparator. windowShows passes a lambda around compareImages. windowShowsStretched passes one around compareServerStretched with a bare bool for smoothness. That makes three functions and a type-erased callback, and call sites like windowShowsStretched(..., frame, false, ...) where nobody can tell what false means. Nearest and smooth stretching now share the same range-style logic inside compareServerStretched, so the comparison itself is one routine. Only the choice among exact, nearest and smooth differs.

I'll fold all three into a single windowShows that takes a small enum for how the server stretches the frame: not at all, nearest, or smooth. It defaults to not at all, so the existing exact calls stay unchanged. Inside the wait loop it picks compareImages or compareServerStretched directly. This is simpler than keeping the callback, because no caller ever needs a comparison other than these three. The time limit moves after the stretch argument, so any caller that passed a limit positionally has to be checked. The stretching tests become calls with ByServer::Nearest or ByServer::Smooth. std::function no longer appears, so <functional> goes.

Ticking was a fixture class only so that Hidden could inherit from it. It held the connection and the child in unique_ptrs, beside the window and the 200 rendered ticks, which is why <memory> was included. Once Hidden no longer needs the ticks, the fixture has no second user. I'll turn TheAnimationAdvancesOneTickEvery40Ms into a plain TEST with locals and a shownTick lambda. The renderer command line is built from the same start options with the dashes doubled, so the two programs still agree. The timing assertions stay as they are.

For Hidden, the old test found the shown tick, then asserted after going from before to after that the tick had grown but stayed under before + 25. That ties the hidden-window behaviour to tick matching within 3 s against frames rendered ahead of time. The important property is the processor-time one. I'll give Hidden its own setup instead: a 267 × 200 window, and algorithm 29 at Detail 0 through programIn. Its picture is the still frame from stillFrame at 267 × 200; programIn probably runs at speed 0, and that needs confirming. A computes helper waits up to 10 s for at least 10 more CPU ticks of the child.

The sequence keeps its shape. First comes a control that it computes while seen. Then I cover the window with a 400 × 300 one, or unmap it, and allow 500 ms for a frame already begun to finish. After that, at most 1 CPU tick may be used over 2 s. Then I destroy the cover or remap the window. The new ending asserts that it computes again and that the window holds the exact still frame, saved under "again" on failure.

That last check matters. After a remap or an uncover the server may leave the window's contents undefined, so the program must actually redraw. windowShows waits up to 20 s, which covers the first frame after it resumes. The test still relies on the program computing continuously while seen, even with a still picture, because the control assertion demands it. The parameter stays bool, with false for unmapping and true for covering. Finally, the file's header comment should mention the hidden-window case, and say the -fps figures are drawn into the frame rather than over it.